The display routines (summary, ANOVA, fit statistics, parameter estimates, class level tables, CV details, step records and the overall fit-results printer) each take the whole selection-state object. That object has nothing to do with printing in most of its fields, so any printer can read or overwrite them. One does: on a failed selection the fit-results printer clears the output design data set setting. The printers should receive only the part of the state that display needs. The tests should call them that way and should no longer expect printing to touch output settings.

Today every print entry point (computeBestSteps, printSelectionSummary, printAnova, printFitStatistics, printParameterEstimates, printClassLevelInfo, printClassLevelCoding, printCvDetails, printStepRecord, printFitResults) is handed a pointer to the full VsfState. The tests follow that and pass &v or &b.vsf(). Printing therefore has no boundary. The clearest sign is the failed-selection test. It sets settings.outDesignDataSet to a dummy pointer and then checks that printFitResults has nulled it. That is bookkeeping for an output data set, and it sits in the display layer only because the display layer can reach it.

I'm narrowing the parameter to the view member of VsfState, and each caller passes &v.view. I keep the view inside VsfState and don't make it a separate object. Existing test fixtures then stay valid: they go on setting v.settings, v.lev.design and v.res.manager as before, and reading v.stepCode after printing. That works only if the view reaches those same fields. I still need to confirm how the view exposes settings, levels, the output manager and stepCode. The aliased-effects test expects stepCode to become 4 after printFitResults, so the view has to carry a way to set it.

Clearing outDesignDataSet on failure can't stay in the printer if the printer no longer owns settings. The failed-selection test drops the dummy pointer setup and the nullptr expectation. It keeps checking that only the NObs table is produced, that stepCode matches the case, and what goes to the log. The clearing probably has to move to whatever drives the selection and calls printFitResults, and I need to check that caller so a failed run still doesn't write a design data set.

Every other test change is mechanical, and the expected tables, outlines and listing text stay as they are. That is the point: the same numbers, row counts and best steps have to come out through the narrower interface. This includes CriterionWithoutValuesHasNoBestStep still giving -1 for PRESS and CV and 1 for SBC, and the tolerated and refused host-request statuses still behaving as before.